Depth-sorting points in Camera::sortPoints always transforms every vertex by the model matrix, even when that matrix is the identity, which is the common case. This makes large point clouds sort more slowly than needed. Skip the wasted work while keeping the distances and sort order exactly the same.

Right now sortPoints resizes order to n and, for every vertex, stores distanceTo(modelMatrix, vertexAt(positions, i)) with its index before calling sortFarthestFirst. Each of those calls probably multiplies the point by the full 4×4 matrix, so every vertex costs the matrix products even when modelMatrix leaves points unchanged. With an identity matrix the transformed point is just the raw vertex. In that case I can compute length(position - vertexAt(...)) straight from the camera position and avoid the products.

I want an exact identity check, not one with a tolerance. A matrix that is only close to identity would then take the fast path and give slightly different distances, and the order of near-ties could change. Comparing the 16 entries to exactly 1 or 0 keeps the results bit-for-bit the same, since x·1 + y·0 + z·0 + 0 equals x for finite values. Within sortPoints, only the fill loop changes. I still need to confirm that distanceTo measures from the same position member. A test should check that an identity matrix and a translated matrix both produce the same index order as before.